Each line that k5ctl appends with --json shows what the run did, but not which unit it was made on, who ran it or at which station. A reader also has to know every command's exit codes to tell a pass from a fail. Production needs each record to carry the unit, operator and station when these are given, stored as null when they are not. Each record also needs one plain outcome that does not depend on the command.

Today RunRecord is built from the command name alone. It starts the JSON object with command, device, port, started, finished, status, result and version. Finish stamps finished and status and appends the line, so the only verdict in it is the numeric status. I plan to give the constructor a RunIdentity that the option reader fills in. The unit, operator and station go in through OrNull, so a name that was not given becomes null rather than an absent key. That keeps every record's shape the same. The names are kept in the record only, because the report keeps the configuration tool's format. The option parser already insists on 1 to 64 printable UTF-8 characters, so the record needs no check of its own there.

For the outcome I use a small OutcomeOf mapping. kExitOk reads "success", kExitCancelled "stopped", kExitPortError "port-error", and anything else "failed". It is keyed on runStatus and not on status. When the report cannot be written, status differs from runStatus, but the run itself still passed or failed on its own terms. Keying on runStatus keeps the outcome honest. The header comment on Finish has to say this too. The outcome key starts as null beside the others, so key order stays stable. Every caller of RunRecord's constructor must now pass the identity. Tests should pin down null versus given names and each outcome value, including a run that succeeds but whose write fails.